The console-log test makes its own throwaway directory instead of using the scratch-file support that the other tests in this file get from the Link fixture. It should use that shared support, so that test scratch files are created and cleaned up one way.

Today the ConsoleLog test is a plain TEST. It builds a QTemporaryDir and asks it for the path of "console.log". Every other test here runs on the Link fixture, and I plan to move this test onto that fixture too. The test then takes its path from the fixture's Path helper, called as Path("console.log"), which returns a std::string directly. That drops the QTemporaryDir include and the toStdString conversion. The test's name has to change as well: as a Link test, it needs "ConsoleLog" folded into it as EachConsoleLogLineIsStamped….

Before I lean on Path, I still need to check what it does. It should return a fresh, writable location under a directory the fixture owns and removes in teardown, so the log file does not outlive the test or collide with another one. In another test fixture the same idea applies: its socket path becomes a const member built from m_runtime.filePath and no longer from QDir, so that QDir include goes too. The test body stays as it is. It should still pin down that each line is stamped when it starts and is on disk as soon as it has been written.